Several files, including the X11 window code that turns X events into `WindowEvent`s and hands cairo images to the server, do not match what the project's configured formatter produces. One-line `case` labels, hand-wrapped argument lists, braced initializers and trailing comments are laid out in different ways from file to file. Running the formatter over the tree therefore produces a large unrelated churn, and that noise ends up in real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting stops showing up in reviews.

In this file, `buttonFlagOf` packs each `case` label and its `return` onto one line. In `pollEvents`, the `push_back` calls that build a `WindowEvent` for wheel, motion and expose events wrap their braced initializers by hand. In `present`, the `XCreateImage` call uses a hanging indent after the open parenthesis. The code works. The problem is only that it disagrees with the formatter's style, so anyone who formats a file they touch picks up unrelated diffs. The same holds in the other files I need to touch: the frame's event dispatch, the `WindowEvent` struct's comments, the live tests, the top-level window helper, the plugin host callback, the knob drag math and the chunk fuzzer.

I am not going to hand-edit toward what I think the style is. The right approach is to run the configured formatter over every affected file and keep exactly what it emits. That way the result is reproducible, and a later run is a no-op. The formatter's choices look odd in places. It puts each `WindowEvent` initializer element on its own line once the list no longer fits. It moves the whole ternary for the enter/leave type onto a continuation line. It aligns `XCreateImage`'s arguments under the open parenthesis. I accept all of these rather than fight them with per-line suppression comments, because suppressions would bring back the inconsistency I am removing.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where that could happen. The `WindowEvent` braced initializers are positional aggregates of type, where, buttons, distance and area, so element order has to survive the rewrapping. That includes the empty `{}` for `area` on wheel and motion events, and the empty `{}` for `where` on expose events. The `press.button == Button4 ? 1.0f : -1.0f` wheel sign must stay intact. In the `CRect` built from `expose.x`, `expose.y`, width and height, the same operands must sit in the same argument slots. The `XCreateImage` argument sequence must keep its depth 24, bitmap pad 32 and stride argument in place. In other files, the same care applies to the `case` bodies that gain their own lines (each still ends in `break`), the knob's `delta` expression (rewrapped, but with the same operators in the same order) and the test argument vectors.

Nothing else has to change beyond the files the formatter reports. No build files or interfaces change. The header's trailing comments only gain alignment spacing. The only thing to confirm is that every file the formatter would touch is included, so the tree ends up fully clean and not half-formatted.

Since behaviour is unchanged, the existing tests should pass untouched, and I will run them to confirm that nothing in the reformatted expressions shifted. What a check should pin down from here on is formatting conformance itself. The formatter run in dry-run or check mode over the sources should report no differences, and that would keep the tree from drifting back. Whether such a check already runs anywhere in the project still needs a look.